When several large list answers from the app arrive at the API program together, each one fits the answer budget alone but two do not fit at once. Nothing guarantees that any of them gets through, so every client can be refused, or the exchanges can stall. Each round of concurrent requests should serve at least one answer whole. Any other answer should also be served whole or refused with the over-budget 503. A large answer should also be sent without an extra copy of its body, so memory stays bounded. The running program needs tests that lock both behaviours in.

The program tests start the real binary through `RunningApi` against a `FakeApp`. They already cover the cap on exchanges in flight and open descriptors, but nothing about the byte budget under load. The budget charges an answer four times its line's length once the line ends, and the refusal text names 268435456 bytes. A 60 MiB list therefore reserves 240 MiB, so one fits and a second does not. When eight such lines land together, each exchange may grab part of the room and then wait for more that never frees up, or all of them may be refused. The server unit tests describe the rule I want: a line needing more room waits, and when every line waits the youngest gives way, so one is always served. That is proven there with a 1 MiB budget. I also want it proven in the shipped program with its real budget.

To release the eight answers at once I use `FakeApp::after` with a threshold of `kTogether * (round + 1)`. Each answer is held until the fake has seen that many requests in total, so in each of the three rounds all eight go out together. `FakeApp::list_of` builds a list of exactly 60 MiB. The expected body is the line with its 13-byte `{"Downloads":` head and its two-byte `}\n` tail cut off.

Each client runs on its own `std::async` thread. If one thread read the clients in turn, an answer being written to an unread socket would hold its share of the budget. It would then starve the others for a reason that has nothing to do with the rule under test. Each future returns 1 for a 200 whose body equals the items exactly, 0 for a 503 whose body is exactly the over-budget text, and -1 for anything else. The test asserts at least one served per round and served plus refused equal to eight, so a truncated body, a 502 or a hang all fail.

The second test pins the writing path. The names are made of `\u0001` escapes: six bytes each in the line and, re-escaped, six in the body, but one byte once parsed. That makes the body the largest thing the answer holds, about 48 MB over 8000 items of 1000 escapes each. Building the body ends with one last doubling, so growth comes to about 1.7 times the line. Any copy made while writing pushes it past twice the line.

I need a `peak_rss_kib()` accessor on `RunningApi` that forwards to the child. Whether the child type already reports peak RSS still needs a look. I take a reading after startup and check that the growth stays under nine fifths of the line's KiB. Sanitizers inflate and distort RSS, so that check runs only when `zyq::test::kMemoryBoundsApply` from the sanitizer header says memory bounds apply. The status and exact body are checked in every build.

Edge cases: the fake must not hang on teardown while answers are waiting for their threshold. Its destructor therefore has to notify the condition variable so those waits end. The lengths of exchanges in flight also need a look so the test cannot depend on timing. The answers are released by request count, not by delay, which keeps them deterministic.